When loading a register file fails because of a bad line, the error box puts the file's full path alone on the first line. Below it comes "Line N is not a valid register line:" and then the offending line, with no gap around it. With long paths, the message opens with a wall of path before it says what went wrong, and the bad line is hard to spot. I want the message to open with the problem: which line of which file failed. The bad line should sit on its own, set apart by blank lines, so the user can see at once what to fix.

Today badLineText builds the message in this order: the native-separator path, then "Line %2 is not a valid register line:", then the shown line. Each part is separated by a single CRLF, and the hint about hexadecimal bytes and "Nothing was written to the chip." comes last. The sentence the user needs is the second line, after a path that can be long. The bad line also runs straight into the explanation that follows it. I want one sentence that starts with "Line N of <path> is not a valid register line:". After it comes a blank line, then the shown line, then another blank line, then the existing explanation unchanged.

When building the string, I fill the line number first with a single .arg. Then I fill the path and the shown line together with the two-argument form of arg. The chained approach, which the current code uses, has a weakness. Each .arg call replaces the lowest-numbered remaining marker anywhere in the string, so text already inserted can be treated as a marker. A path containing something like "%3" could capture the shown line. Substituting both strings in one pass avoids that, because neither inserted string is scanned again. The line number is a plain integer, so filling it first cannot introduce stray markers. Control characters are still routed through shownLine, so the "?" replacement keeps working.

The test refusedFilesWriteNothing currently carries an expected message text per row. It checks that message with contains. It treats the not-a-register-file case specially by comparing against kNotRegisterFileText. Literal expected messages there would now have to embed the temp path, which is only known at run time. So I plan to describe each row by two things instead: the line number the message should name, with 0 meaning "not a register file", and the text expected to be shown for that line. The test then builds the expected prefix itself from the line number, the native path of the file it wrote, and the shown text, blank lines included. It checks that the dialog text starts with that prefix and still ends with "Nothing was written to the chip.". For the line-0 rows it keeps the exact comparison against kNotRegisterFileText and the "Error" title. For every row it checks that there is exactly one dialog with only an Ok button, and that no CMD_I2C report went to the board, not even Read All.

The existing rows still cover the edge cases I care about. A lower-case header and an empty file are refused as not being register files. An empty value cell on line 4 with CRLF endings checks that the trailing line ending is not part of the shown text. A non-hex value on line 2 with bare LF endings checks the same for LF files. Control bytes must appear as "?". Checking the prefix with startsWith pins down both the ordering and the blank lines, which contains would not.

Other callers or tests may match the old wording, for example by looking for the path as the first line. They still need a look and will probably need updating to the new sentence.